The faces "Digitale" and "Mini" still need windows like the other faces have. Each should sit in a thin fixed frame with a title bar. Each should be cut to its own shape: a star for Digitale and an oval for Mini. Each should drag like the other faces and open its menu on a right click, a second right click included. They should stay crisp at twice the scale and put each new second on screen at once. A face that ticks every second should stay cheap, so it does not wake Qt's painting threads every second.

The frame header already describes kFixed for the analog face, kFixedSingle for the large face and kNone for the closing splash. It also has helpers that turn polygons and boxes into an outer region, a client mask and a centred client position. The two new faces need another frame. I plan a thin fixed one, kThinFixed, with 3 pixels on the left, right and bottom and 21 at the top. I will check it by eye against the pictures. With these offsets the star's middle falls on the middle of the time panel, and the oval's middle on the middle of the Mini's panel. The star loses a pixel or three at its left, right and top points. The oval leaves two pixels of bezel all round, three at the right. I will write that in the comment so nobody "fixes" it later.

Both faces redraw a small changed area every second over a picture that never changes. Rather than repeat that in each face, I will share three helpers here. faceCanvas makes the unchanging picture once, at the screen's device pixel ratio, and fills it with the ground colour. copyCanvas copies the canvas in Source mode, one rectangle of the region at a time. A single blend over the bounding box would hand its rows to Qt's painting threads and wake them every second. paintChanged calls repaint() when `now` is true and the face is visible, so a new second does not wait for the event loop. Otherwise it calls update(). It returns false for an empty region. Forward declarations of QColor, QPainter and QPixmap keep the header light.

DragHandle must also treat MouseButtonDblClick as a press. Otherwise a quick second right click would not open the menu again. The HiDPI test should grab Mini and Orologino at scale 2 and check that they are crisp, by sharing the measure already used for the other faces. The test teardown must flush deferred deletes before it deletes the faces.